The cleanup engine takes its re-checks and removal operations as structs of optional function fields. Every caller has to fill them in correctly, and any field left empty turns into a quiet fallback at run time. A missing lock operation means no lock is taken. A missing removal or folder operation shows up only as a generic "No … operation is available." message on an item. The engine should instead be handed complete re-check and operation objects, so that a missing piece is caught when the code is built rather than during a cleanup. Tests should still be able to replace individual answers.

Today Cleaner keeps a CleanupRechecks and a RemovalOperations by value, and both are bundles of std::function fields. Because any field may be empty, the engine guards every call. lockTarget returns an empty TargetLock when no lock operation was given, so the item is removed without the per-path lock. removeTarget picks moveToTrash or removePermanently by method and answers "No removal operation is available." if that field is empty. recreateFolder turns an absent createFolder into a "No folder operation is available." warning. The constructor also quietly defaults the operations to RemovalOperations::platform().

The root cause is the type. A struct of optional functions cannot promise completeness, so the engine has to defend itself against a partly wired object. I want RemovalOperations to become an abstract class with pure virtual moveToTrash, removePermanently, createFolder and lockTarget, and CleanupRechecks to become an interface in the same way. Cleaner then holds both through shared_ptr to const, and the compiler makes sure every operation exists. I am choosing this over keeping the function bundle and checking it in the constructor, because a constructor check would still let a half-filled object through the type system and would only fail at run time. I am dropping the default argument because it hides a dependency on the platform. The platform's behaviour moves to PlatformRemovalOperations, and the header comment names it together with DefaultRechecks.

Inside Cleaner, the private lockTarget helper goes away and the call becomes operations_->lockTarget(target). removeTarget keeps its kChangedSinceScan answer when lastSeen is empty and otherwise calls the operation that matches the method. recreateFolder keeps the same warning text for a real failure. performRemoval dereferences rechecks_ for RemovalChecks. Because runningAdobeApplications is now a virtual member and no longer a callable field, remove() passes a lambda that captures this and calls it. That lambda lives only for the duration of the call, which is fine since the call is synchronous. One risk is that a null shared_ptr would crash on dereference. Callers must always pass real objects, and whether that holds at every construction site still needs a look.

Everything that builds a Cleaner has to change with it. That includes the content-view wiring, which is also moving from a function struct to an interface, and the test helpers. Tests lose the ability to set single std::function fields directly, so they need scripted implementations. One takes re-check answers and one takes removal answers, defaulting to checks that pass and to the platform operations, and each lets a test override one answer.

Tests should pin down four things. The lock is taken through the operations object before the checks run. Trash and permanent removal each reach their own operation. A missing lastSeen still yields kChangedSinceScan without touching either operation. A failing createFolder produces the "could not recreate its empty folder" warning. The test for remove() should also confirm that it asks the re-checks object for the running Adobe applications.